Single-file export can damage the user's existing mailbox file. When the user chooses to replace a file and the write fails partway, for example on a full disk, the old file is already gone or half-rewritten. When appending, a failure can leave a broken partial message at the end, and new messages are not reliably separated from whatever the file already ends with. The wanted behaviour is this. A failed replacement leaves the old file exactly as it was. A failed append keeps only complete messages. A stopped export adds nothing. The in-memory test platform has to behave the same way so these rules can be tested.

Today the fake platform hands out a `FakeFile` that writes straight into `files[path].bytes` and charges each byte against `diskSpace`. Opening goes through three separate calls. `OpenForAppend` returns an `OpenStatus`, with `seekFails` turning into `SeekFailed`. `CreateTruncated` clears the stored bytes before anything is written. `RemoveFile` erases the entry and records a "remove" call. Because `CreateTruncated` empties the file up front, a replacement that runs out of room cannot give the old contents back. Nothing on the file object can cut an append back to a message boundary either. The fake just mirrors the old interface, and that interface has no notion of commit or abort.

The driver now opens through `Files().Open(path, mode)` and gets back a `TargetFile`. It brackets each message with `BeginMessage`/`EndMessage`, reads `Tail()` to pick an append lead-in, and ends with `Commit` or `Abort`. So the fake has to become a `FileSystem` and return a target that provides `Put`, `CutTo` and `Finish`. I am keeping the two modes apart the way a real disk would. For Append, bytes go straight into the stored file, and I call `Started` with the current size and its last bytes (at most 4), which feed the lead-in. For Replace, bytes collect in a private `pending_` string, and `Finish(true)` copies that into the map. A replacement that never commits therefore leaves the old file untouched. That is the property the driver's "a failed replacement leaves the old file whole" rule relies on.

`CutTo` refuses to grow the file. Otherwise it shrinks the bytes and gives the freed space back to `used`, so a disk-full test that cuts back behaves consistently afterwards. The destructor calls `Abort()`, so a target dropped without a decision is treated as abandoned. Probably the base class cuts an append back to its starting length on abort; I need to check that against `TargetFile`. `Open` still returns nothing for paths in `unwritable` or longer than `maxPath`. An Append on a path that does not exist turns into a Replace, so there is no stored entry to report a tail from. `seekFails` now means only that an existing file cannot be opened for appending, and it yields nullptr. The driver already treats nullptr as a write error.

Elsewhere, the header drops `FileExists`/`RemoveFile`/`OpenForAppend`/`CreateTruncated` in favour of `Files()`, `Exists`, `Open` and a `TakeFailure` that always returns an empty string. Existing tests that assert on `calls` containing "remove ..." or on `OpenStatus` values need updating. `ChooseSingleFileTarget` now has to produce a path plus a mode.

Tests should pin down several cases. A replacement that hits `diskSpace` leaves the old bytes exactly. An append failing in its second message keeps only the first message plus any lead-in. A stopped export leaves an appended file at its original length. Appending to a file without a trailing newline gets the right separator. `seekFails` on an existing file shows the write error without touching the file.